Ports that are not on USB get no chip model at all. The Raspberry Pi's own UARTs are among them: the PL011 on /dev/ttyAMA0 and the mini UART on /dev/ttyS0. As a result we cannot say what rate the PL011 really runs at 45.45 Bd, or that at 48 MHz it cannot go below 46 Bd while a 3 MHz clock would. The mini UART's driver quietly turns 5-bit, parity or two-stop-bit framings into ones it can send. Instead, such requests should be refused clearly, pointing to the PL011. Other non-8250 drivers should be named as an unknown UART, and the 8250 family should behave as it does now.

Today the chip test builds every chip from a USB description through `ChipOf(UsbAdapter(...))`. The identification test only checks that a `serial8250` port has no chip. So a port with no USB parent probably never has a chip model. Whatever its driver is, we treat it like an 8250 that takes a custom divisor, and we do not know its clock. That works for the 8250 family. It is wrong for the two UARTs on a Raspberry Pi's header, and those are the ports a teleprinter user on a Pi is most likely to reach for.

The PL011's driver keeps a custom divisor and then ignores it. It computes its own divisor from the clock times 4 over the whole rate, rounded, and writes the integer part cut to 16 bits. So I model it by its arithmetic rather than asking for a divisor. At the open, I read the clock once through TIOCGSERIAL (baud_base times 16). I then ask for the whole rate whose outcome lies nearest the request. At 48 MHz, asking for 45 would overflow IBRD, so 45.45 goes out as 46 and runs 46.00. At 3 MHz it runs 45.00. If no whole rate fits, as with 40 Bd at 48 MHz, I refuse. The refusal names the lowest rate and suggests init_uart_clock=3000000 in config.txt, which does run 40.00. When the rate is accepted but a lower clock would come nearer, that same hint goes into the notice. The expected driver calls are TIOCGSERIAL, then TCGETS2, TCSETS2, TCGETS2. The termios should hold BOTHER with c_ospeed 46.

The mini UART sits behind the 8250 core. That core rewrites the caller's termios to framings it can send, so asking and checking afterwards would change the terminal before we could object. I have to refuse before the driver is asked anything. The cases to refuse are 5- or 6-bit words, any parity, two or 1.5 stop bits, and rates below the floor of core clock / 8 / 65535. With a 250 MHz core clock that floor is 477 Bd. Each refusal names the framings it does send and the dtoverlay=disable-bt (or miniuart-bt) route to the PL011. From the floor up, the core takes an exact custom divisor: 26042 for 1200 Bd at a baud_base of 31250000. The only driver call before an accepted rate should be TIOCGSERIAL, and a refusal must leave c_cflag and c_ospeed untouched.

To tell these apart, the backend needs more than the driver name. Whether the PL011 is on a Pi's header comes from the machine model in sysfs, so identification has to read it. The fake sysfs needs a way to set it, and the fake driver needs to mimic the mini UART's framing rewrite and its lowest rate. I keep an explicit list of 8250-family drivers that still get no chip, including `dw-apb-uart`, so they are not caught by the new fallback. Anything else, such as `msm_serial`, becomes an "unknown UART" with no predicted rate. It takes the whole-rate path, and the existing put-back rule applies when the driver keeps 9600 for a 45 Bd request. The port label should carry the clock, for example "PL011 at 48 MHz" or "mini UART, core clock 250 MHz". The command-line tests need a fake mini UART device to show the refusal happening before the open.

In the chip table I drive both kinds of port through a small helper. It reads a "uart DRIVER MHz" description through a fake sysfs and records the clock, so USB rows and UART rows share one set of columns. The rows cover 45.45 and 50 at both clocks, 110 with mark parity, the 40 Bd refusal with its suggestion, each mini UART refusal with its exact wording, 8N1 at 1200 passing, and the unknown driver predicting nothing.

Two scenario tests cover the parts the table cannot. One checks the PL011's call sequence and the notice wording, and that a later look costs only TCGETS2 and TIOCMGET yet still reports 46.00. The other checks that mini UART refusals leave the driver untouched, return `Instead::Pl011`, and that the accepted rate then sets CS8 with B38400.